Pointing the program at something that is not an ordinary file makes it misbehave. A named pipe with no writer makes it wait for ever, a link to /dev/zero makes it read without end, and a very large file is taken in whole. Each of the four input files should instead be refused at once, with status 1, nothing on standard output and one line saying why: not a regular file, or larger than 512 MB. Separately, the message for a family loop should name the people in the loop, not only say that someone is his own ancestor.

Today `LineReader::open` resolves the path, rejects only a directory, and then calls `fopen`. On a FIFO without a writer that call blocks, so the program hangs before reading anything. A symbolic link to /dev/zero opens fine and then yields bytes that never end, and `next` keeps growing its buffer while it looks for a line end that never comes. A huge file is read regardless of size. When the open fails, the pedigree error says only "cannot open pedigree file" and gives no reason, and the other files' messages probably need the same check.

I want the type checked before opening, because opening a FIFO is exactly what blocks. `stat` follows the link, so /dev/zero is seen as a character device and refused as "not a regular file". After that check I open with `O_NONBLOCK`, run `fstat` on the descriptor again in case the path was swapped in between, and only then wrap it with `fdopen`. A plain `std::filesystem::is_regular_file` check before `fopen` would look simpler, but it leaves that gap open. The size limit is an argument, and I report the reason through an out-parameter so that callers can build "cannot open 'x': reason". For the pedigree, which is streamed, I probably pass no limit. Instead I guard `next` against a line that grows past `kLargestInputSize` and report that line as too long.

There are some edge cases. A sparse file just over the limit has to be refused from its reported size, without reading it. The pedigree path still has to accept any size. Refusals should write only to stderr, with status 1.

In the test harness, `runExecutable` needs an optional time limit in seconds (`timeout -s KILL`). Without it, a regression would hang the whole test run instead of failing one test. The new test builds a FIFO with `mkfifo`, a symlink to /dev/zero, and a sparse file of 512 MB plus one byte made with `resize_file`. It puts each one in place of each of `-d`, `-m`, `-f` and `-p` in turn, skipping the huge file for `-p`. For each run it asserts status 1, empty stdout, and stderr containing "cannot open '<name>': <reason>". It runs under a 20-second limit, so a hang shows up as a wrong status. This needs `<sys/stat.h>`, `<filesystem>` and `<fstream>`.

I am also tightening the existing pedigree-fault test. The loop message should now spell out the cycle as "each a parent of the next", so the test accepts either starting point, 1 -> 2 -> 1 or 2 -> 1 -> 2, because which person the loop is reported from depends on traversal order.